The window is getting an interactive spelling dialog that steps through the letter's fields word by word. The existing report of unknown words walks the text on its own, so the two could disagree on which words they flag or in what order. The report should list exactly the words the dialog stops at, in the same sequence.

Right now findUnknownWords splits each field's text on a line-break regex, runs checkableWords over every line, skips the spans isKnownWord accepts, and records field key, one-based line and column, the word, and checker.suggestions(word, maxSuggestions). The new dialog needs the same traversal but has to stop at each word, wait for an answer, and then go on. If I keep a second hand-written loop here, any change to tokenizing, line splitting or the known-word rule would have to be made twice, and the dialog and the report would drift apart.

So I'll have findUnknownWords drive the shared SpellWalk instead. I start it empty with maxSuggestions, call next(checker, fields) until it returns nothing, append each stop's word, and call pass() so the walk moves beyond that word without changing anything. The regex include goes away, and a comment will say why the report uses the walk. Tests of findUnknownWords should still see the same field, line, column and suggestions. This includes texts with \r\n and lone \r breaks, which probably depends on how SpellWalk splits lines and still needs checking. It is also worth pinning down that the order matches the dialog's order.